Sending a message over SMTP copies the whole message in memory into its wire form and only then writes it, so large messages are held whole, in practice twice. After the closing period, the server's answer is awaited for only the normal line time-out. Servers often check the message before they answer, so a slow but healthy server looks like a failure. When the connection drops mid-message, the server's last reply (the 354) is lost or replaced. I want three things: messages sent from a readable device in bounded blocks, a separately configurable and much longer wait for the end-of-message reply, and a clear, predictable last reply in every failure case.

Today `mailData` passes the whole `QByteArray` to `dataForWire`. That builds a second array with CR LF line ends, dot-stuffing and the final ".\r\n", which `writeAll` then pushes out while waiting until `bytesToWrite()` reaches zero. Afterwards `readReply()` waits up to `timeoutMs_` for each line. So memory grows with the message size. The wait for the reply that follows the end of the message is the same few seconds as for any command, although that reply often arrives only after the server has scanned the message. Also, `readReply()` begins with `forgetReply()`. Any failed wait therefore wipes the 354 that DATA got, and the caller is left with an empty reply instead of the last thing the server said in that step.

For the streaming, I am adding a `mailData(QIODevice&)` overload. The existing byte-array form becomes a thin wrapper over a `QBuffer`. The loop reads blocks of `dataBlock` bytes, passes each one through an encoder, and writes the result. The transformation has to move into a small stateful `SmtpDataEncoder`, because dot-stuffing depends on whether we are at a line start. A CR at the end of one block followed by an LF at the start of the next must still become a single CR LF. A pure function over each block, like the current `dataForWire`, would get both cases wrong. A read of zero bytes means the end: the encoder finishes the last line, if one is open, and appends the end line. A negative read is a local failure. In that case I close the connection without sending the end line, so the server discards the partial message instead of delivering half of it.

To keep memory bounded without waiting for the socket to empty after every block, I am turning `writeAll` into `write(bytes, backlog)`. It waits only while `bytesToWrite()` exceeds the backlog. For message blocks the backlog is `dataBacklog`. For commands and for the final block it is zero, so a complete send still means fully written. Each wait keeps the per-wait time-out, so a long message may take longer than that overall. If a write fails but the server has already put a line on the socket, I read that reply, because it probably explains the closure. I also keep `localError_` as it was, so the local cause is not overwritten.

The reply to the end of the message gets its own time-out, `dataEndTimeoutMs_`, set through `setDataEndTimeout`. The tests expect it to default to ten minutes. `readReply` takes the per-line time-out as a parameter and uses it in the time-out message too. `readReply` also stops clearing the reply up front. It resets the reply only when the first line actually arrives. `sendLine` still calls `forgetReply()`, so a command that gets no answer still leaves no reply. Within `mailData`, however, the 354 survives a dropped connection or a timed-out end reply.

While I am in this code, the loose members `resultCode_`, `fullResult_`, `lastLine_` and `enhancedCode_`, plus the enhanced-code table and its parser, move into an `SmtpReply` type with `addLine`, `isComplete`, `code`, `text` and `lastLine`. `parseEnhancedCode` and `describeEnhancedCode` become free functions next to it. The header has to include the new reply header and forward-declare `QIODevice`. Its contract comment needs updating to cover the streamed message, the end-of-message time-out, and which reply survives which failure. Probably the reply decoding should also accept Latin-1 servers, since each line is currently read only with `QString::fromUtf8`.

The tests should pin down several things. A server that delays its end reply beyond the line time-out still succeeds under the default end time-out. A short end time-out fails with a "Time-out" local error and `fullResult()` still equal to the 354. A connection dropped during a multi-megabyte message, and one dropped after its end, both fail quickly rather than after a time-out, both leave the 354 with the undefined-status description, and both leave the server with nothing stored. Reply parsing needs its own checks: continuation lines, a bare code, non-SMTP input, and Latin-1 text.